Two channeling appointment windows can book the same doctor, date and token number. The database does nothing to stop it, so whichever window saves second creates a duplicate appointment. Each doctor's token on a given date should be a single slot that can only be booked once, whichever window tries to save it.

This file builds the schema statements. It emits table definitions, then the identifier triggers, one per table with an identifier prefix, and it returns the list. No statement keeps rows of Channeling_Appointments distinct on DoctorID, ChosenDate and TokenNo. The new appointment window probably picks the next free token by reading existing rows. Two open windows can read the same state and both save the same token. Checking again in the form would still leave that race open. Only a database constraint closes it, whichever window commits first.

I'll add a small table of unique indexes, each with a table, an index name and a span of column names. After the trigger loop, I emit one quoted CREATE UNIQUE INDEX per entry. Adding more unique indexes later then means adding a row, not more code. Still to check: databases that already hold duplicate tokens will fail to build the index, and the save path has to turn the constraint violation into a friendly message instead of a raw error. A test should confirm the generated statement text and that a second insert with the same doctor, date and token is rejected.